The naming and DOM-walk tests still use the old Chrome-specific node handle, CCrNodeHandle. The shared fixture now returns the framework-level vxWebFw::NodeHandle from its webfw NativeModel header. The fixture also attaches the helper with an adapter factory, and several quickbrowser headers have moved under an accessor folder. Until the tests follow, they do not build against the fixture. The tests should hold nodes through the shared framework handle type, so the whole test suite builds and checks the same behaviour as before.

This test file builds document.all and frame walks through the adapters. It also resolves accessible names, and it holds every node in a CCrNodeHandle. That covers the document it passes to CCrFwDocumentAllEnumerator, the element in NameOf, and the iframe and div in WalkFailuresAndMissingAcceptor. The fixture helpers Document(), Element() and NodeById() are being changed to return vxWebFw::NodeHandle, with the include moving to webfw/NativeModel/NodeHandle.h. So the local declarations here have to follow. Otherwise they either fail to compile or depend on some conversion between the two handle types, which I would rather not rely on.

I could keep a local alias named CCrNodeHandle and leave the test bodies alone. The other test files are being moved to the vxWebFw name directly, though, and an alias in one file would hide which type is actually in use. So I'll spell vxWebFw::NodeHandle at each declaration. The handle is still used only through Get(), and ownership still passes by return value from the fixture helpers. Nothing about lifetime or handle accounting changes, and the calls to DomAllBuild, DomFramesBuild, IsFramesMember and IsAllMember stay as they are.

No new test is needed here. The existing tests should still pass unchanged, including the check that BuildAll without an acceptor adds nothing, and the iframe versus div membership checks. Because the fixture compares live handles against startHandles_, any leak from the new type would probably show up there. I still need to look through the rest of the file for any remaining CCrNodeHandle uses or old quickbrowser include paths.